When two presets in a category are shown under the same name, for example unprefixed files such as 01_Pad and 02_Pad in a user sub-folder, relisting the category or reloading the library can quietly move the current preset to the other file, so the next Save overwrites a preset the user never loaded. Selecting by hash has the same problem when two names share a hash. The current preset should stay tied to its own file, follow it only through a clear rename, and otherwise become invalid rather than land on a look-alike.

Today `rescanCategory` looks for the current preset by name first. It walks the new records and remembers the last one whose name equals `current.name`, so with equal names the last one wins. It falls back to the record at `current.path`, keeping the shown name, and only then marks the preset invalid. The existing test even pins this: after a rescan with two "Pad" entries, the current preset settles on index 1, the 02_Pad file. That is the bug. The store's idea of "current" is what Save writes to, and a shown name is not an identity once prefixes are stripped or files sit unprefixed in a sub-folder. The controller's `reloadLibrary` has the same flaw in another form: it calls `rescanAll` and then `selectPresetByName` with the category name and shown name.

I will invert the priority. The file comes first: if a relisted record has the same path as the current preset, that record becomes current. A name is only a clue for a rename, so I will use it only when nothing exists any more at the old path. Even then, a record with the right name is only taken if it was not listed before the rescan, because a record listed before is a different preset that happens to share the name. And there must be exactly one such record, otherwise I cannot tell which is meant. To know what was listed before, `rescanCategory` copies `category.presets` before clearing it and passes that copy to a small helper, `findCurrentAgain`, which sets `current` or marks it invalid.

The edge cases go straight into a table test over a sub-folder with 01_Pad, 02_Pad and 03_Air, with 02_Pad current. If it is renamed to 04_Pad it is found again as 04_Pad. If it is renamed to 04_Pads, which shows another name, it becomes invalid. If it is deleted, the surviving 01_Pad must not be taken. If its file is overwritten with text that is not a preset, the path still exists, so there is no rename search at all and the preset goes invalid. That holds even if a new 04_Pad arrives at the same time. The old collision test flips to expect index 0 and 01_Pad, the file that was current.

For the library reload, I will add `rescanAllKeepingCurrent` to the store. It rebuilds every category and then finds a valid current preset again in its category, the one with the same folder, by the same rules. Otherwise the preset stays, or becomes, invalid under its name. `reloadLibrary` then calls only that before rebuilding the category list. The header comment on `rescanCategory` needs rewording so it no longer says "by name, else by its file".

Selection by hash needs the same care. When two shown names in a category share a hash, as "Pad Aa" and "Pad BB" do, `selectPresetByHash` should pick neither. It should return false and leave the current preset invalid but still shown under its own name, "Zed". An unknown category and preset hash should also return false, invalid, showing the hashed name. A unique match such as "Zed" must still select. I also stop asserting on `findPresetByName` in the out-of-range selection test, since selection there no longer has to go through it; whether that function keeps its current form still needs a look.

Beyond the store tests, a processor-level test should drive the real editor flow. It loads one of two look-alikes, turns a knob, and then deletes the other preset, saves under another name, imports, reopens the project or reloads the library. After each of these it checks that Save writes only the file the user loaded, across the three layouts: same shown name, unprefixed sub-folder and colliding hashes.